Once the LAN discovery group membership is lost, for example when a socket error closes it, peers on the local network are never found again until the process restarts. The periodic check should rejoin the group. Separately, the service wiring should learn when a task leaves the process.

Right now CheckWhileEnabled calls join_lan_group only while s.lan_joined is false. After the first success the flag stays true, so the join is never asked for again. If a socket error drops the membership, LAN discovery stays dead. I am moving the decision to the seam. The check calls join_lan_group every time whenever the seam is installed. The seam returns at once while it is still joined and rejoins after an error. I still set lan_joined on success, and a failed join still makes the check return false. I am not adding a "membership lost" flag in this file, because only the socket side knows the membership dropped. The seam's comment in the header has to describe the new contract.

ForgetSharedTask already erases the task from tasks and info_hashes while holding the work-list mutex. I am adding an optional forget_task seam, called there under the same lock, so the installed side can drop its own per-task state. Because the call runs under the lock, a callback must not take WorkListMutex again. That needs a look in whatever installs the seam. Tests should pin down three things. A second check after a simulated drop calls join again. A failed rejoin makes the check return false. ForgetSharedTask passes the right task pointer to the seam, and nothing breaks when the seam is unset.